Two test files each build the same 2 x 2 "0000quill" fixture puzzle on their own. Each has its own copy of the code that makes the data folder, draws the four 40 x 30 pieces with transparent corners, writes pieces.txt with the home positions, and writes the grey preview. The colour table and the small pixmap and PNG helpers are duplicated too. If the fixture changes in one place, the two copies drift apart. The shared test support should build this puzzle once, so both test files use the same fixture with the same colours and layout.

In this file, make_data builds the quill from scratch. It creates the images, sounds, jigsaws and jigsaws/0000quill folders. It writes four pieces filled with colours from PIECE_RGB, clears their corner pixels, writes pieces.txt starting with "2\r\n2\r\n0\r\n0\r\n" followed by homes at 380 + 40c and 285 + 30r, and writes an 80 x 60 grey tn.png. Another test's make_quill contains an almost identical copy with its own QUILL_RGB, and each file also defines its own filled and write_png. The only reason these helpers live in the anonymous namespace is that no shared home exists yet.

I'm moving filled, write_png, the colour table and the quill-writing code into the shared test header as inline definitions, next to fresh_game. Each test keeps its local name for the colours as a pointer alias to the shared table. That way assertions that index PIECE_RGB[n] or QUILL_RGB[n] read the same and need no edits. I prefer this to making one test file include the other, or to keeping two copies in sync by hand. The table needs to be inline const so it is one object across translation units. write_png uses ASSERT_TRUE, which only works inside a void function, and the shared version keeps that. The "no green" note that explains the cyan panel belongs with the shared table. make_data still writes exit.png and help0.png, and it relies on the shared routine having created images/ first.

Behaviour should not change, so the existing tests that check piece colours, home positions and panel contrast are what pin this down. They should pass unchanged in both files. It's probably worth checking that no other test file already defines its own filled or write_png, because those would now clash with or shadow the header versions.